Sorting the file list by a text column gets slow once the list holds many files. Each comparison copies the cell texts, even for columns that never read them, and runs Qt's full case-insensitive compare over the whole string, although most tags and paths are plain ASCII. I want text-column sorting to be noticeably faster. The resulting order must stay exactly what QString's case-insensitive compare gives today, for ASCII and non-ASCII text alike, including punctuation, accented letters, characters outside the BMP and strings that differ only in length, so users see no change in row order.

Today `SharedCellText` returns a `QString` by value, and `CompareShared` fetches both cell texts into local copies at the top before it looks at the column. That happens even for the artist and album columns, which compare record fields directly, and for column 9, which only compares `noTag`. Every comparison then bumps and drops share counts for nothing. `FolderPart` builds a new string with `left()`. `CompareText` passes everything to `QString::compare(..., Qt::CaseInsensitive)`, and that runs Qt's general case folding on every character. A sort calls these many times per row, so the overhead adds up.

I'll make `SharedCellText` return a `const QString&` into the record. This only holds up if every branch returns a string that outlives the call: a stored field or the `kEmpty` constant, never a temporary. I still need to go through each branch before I rely on it. I'll split `CompareShared` into two switches. The first handles the columns that need no cell text (2, 3 and 9), and only then are the references fetched for the others. `FolderPart` becomes a `QStringView` slice. When there is no slash, `lastIndexOf` returns -1, so `left(0)` gives an empty view, as before. Column 10 still removes commas from copies, which is fine because it has to change the text.

For `CompareText`, I could call `QString::compare` on views and stop there, but the folding is the cost. Instead I'll walk the common ASCII prefix myself and fold only 'A' to 'Z' down to lowercase. The direction matters. Qt folds to lowercase, so characters such as '[' and '_', which sit between 'Z' and 'a', must sort before letters. Folding upward would reverse pairs like "[x]" against "Ax". As soon as either side has a code unit at or above 0x80, I hand both remainders, from that index on, to Qt's compare. The prefix before it compared equal under a folding that agrees with Qt's for ASCII, so only the tail can decide. A surrogate pair's high half is above 0x80, so the hand-off always starts at the pair's beginning. Expansions like ß against "SS" are also left to Qt. If the loop runs out, the shorter string sorts first.

`CompareText` will take `QStringView`, so the existing `QString` arguments convert implicitly. Other callers in the file probably still compile unchanged, but I should check them.

The test should compare `CompareRows` on the title column against `QString::compare` itself, not against hand-written expectations, in both argument orders. The pairs should differ at the first character, after a shared prefix, only in length, with an empty string, with ASCII punctuation on either side of the letters, with Latin-1 and Greek case pairs, with ß, and with a non-BMP character before the difference.